Items can carry a recorded prompt, but nothing in the recording window plays it. A speaker working from the keyboard has no way to hear an item's prompt between takes. In hands-free mode, the program starts listening for the speaker's voice without first playing the prompt. The speaker should be able to hear the current item's prompt with a key, and hands-free mode should play each prompt before it listens.

Right now the item list's key filter, ItemListKeys, acts on F6, F7 and F8 only between takes. F6 opens the recording options, F7 opens the session and F8 skips the item. For F8 it ignores auto-repeat, calls SkipCurrentItem and then returns focus with keysBackToItemList. I'll add F10 the same way. It ignores auto-repeat so that holding the key does not restart the prompt over and over, and it calls PlayCurrentPrompt, which comes from items/item_prompt.h. I leave out keysBackToItemList here because playing a prompt opens no dialog that would take focus. The comment above the class lists the keys, so it has to name F10 too.

For hands-free mode, ProgramState gets a std::function called hands_free_prompt. When it is empty, listening starts at once. wireEvents sets it to call PlayPromptThen with the row and the done callback. I prefer an injected callback to having the hands-free code include the prompt module directly, because it keeps that code free of audio-playback details. It also means tests can leave the hook empty or stub it. I still need to check the edge cases inside PlayPromptThen. done should run right away when an item has no prompt. It should run only after playback ends and the room has settled, and never when a key stopped the prompt. Tests should check that F10 plays the prompt only between takes and ignores auto-repeat. They should also check that hands-free listening waits for done, and that an item with no prompt goes straight to listening.